Documents opened before the office process died and was restarted still hold references into the dead process. When the application later closes one of them, or asks whether it has changes, the call can bring down the office that runs now. Old documents should count as gone with their process. Separately, a crash in the middle of a save leaves a temporary file next to the document, and the crash cleanup never learns of it. The goal is that restarts and interrupted saves leave neither broken calls nor stray files.

Today the document and workbook wrappers close through UnoOffice::close(document, path), and that call always goes out over UNO. They also store with their own XModifiable/XStorable calls inside m_office.call, so the engine has no idea a store is running. forget() drops the context and the desktop and kills the process, but nothing records that documents opened earlier belong to a soffice that no longer exists. My fix is a generation counter. forget() increments it, each wrapper captures the value when it is built, and close() returns at once when the values don't match. hasChanges() returns false in the same case. This is cheaper than tracking every live reference, and a stale document needs no action because it went away with its process.

Storing moves into a new store() method on the engine. It marks the loaded entry as storing, with a timestamp, before the store call and clears the mark after it, so the profile record shows the file as in-flight if soffice dies partway. The record line gains a field for this, and cleanUpProfile has to parse three fields. Tests should check three things: a close after forget() makes no call, hasChanges after forget() returns false, and the record lists the storing mark while a store is in progress.